When I'm working through an observing programme, tonight's terminator lists give no hint of which sites still haven't been logged. I want the sunrise, sunset and full-moon bright-feature lists to flag each site that belongs to the active programme and is not yet in the log, naming the programme and explaining why on hover. Then I can choose targets that advance the programme without cross-checking the log by hand. With no programme chosen, nothing should be marked.

At the moment Fill() clears the lists and then adds items. Bright features come from Item(site, index, name) when s.fullMoon is set. Terminator entries come from EntryItem(...), taken either from all of s.terminator or from BestPerSide. Nothing about the log or any programme reaches this widget. I'll add a SetMarks(programme, unseen) setter that stores the programme name and a set of site indices. If the programme name is empty, the set is cleared, so an empty programme marks nothing. A small Marked(item, siteIndex) helper then wraps each bright-feature item and each terminator entry's item: when the index is in the set, it appends a diamond and the programme name to the text and sets a tooltip.

Keeping the marking to text and tooltip leaves the item's data alone, and that data still holds the site index that selection and Chosen rely on. A set makes lookup cheap. Indices refer to the sites last shown, so the caller has to call SetMarks in step with Show. Probably I also need to call Fill() again after the marks change, or else set them before Show. That wiring, along with computing the unseen set from the log, belongs to the caller and still needs checking. For now I'm leaving the left-out entries shown in "all" mode unmarked. A test should check that a marked index gets the suffix and tooltip in both the terminator and bright lists, that unmarked items and their data stay unchanged, and that an empty programme name removes every mark.